The hosted-editor tests check that letters typed into the plug-in's text fields go to the field and do not play notes. The help manual and the Ctrl+S preset-name field are covered. The preset browser's search box is not. Nothing shows that typing there filters the list, or that the keys stay silent while it has focus. A test for this is wanted. The saved-preset test also leaves its preset files behind, which could pollute the library a later test reads. Each test should start from, and leave behind, a library with no user presets.

Right now the Ctrl+S test deletes every file that savedPresets("*") finds, but it does this only after the ListeningWindow is built and the editor is up. It never deletes anything at the end. So the preset named after playableWord stays in the user presets directory after the test finishes. A later test that opens the browser starts with that file in place. A search for the same letters would then match it, and the list would never go empty.

I want the cleanup in a small helper, clearUserPresets, that deletes everything savedPresets("*") returns. The Ctrl+S test calls it at its start, before the window opens, and again at its end. Calling it before the window matters because the plug-in probably reads its library when it loads. If I delete files after the editor is showing, the browser may still list them. That is also why the new test clears first, before constructing ListeningWindow. Keeping the inline loop and copying it into the new test would work, but the comment about matching search names belongs in one place.

The new test opens the browser with the Browse button and waits until the panel pixel turns surfaceElev, the same check the preset-loading test uses. It then clicks the search box and types playableWord with typeRolling. I pick playableWord on purpose: its letters map to notes, so if focus were wrong the peak would rise. For the "did the letters arrive" part, reading the search text back from pixels would be fragile. A simpler observable is the first row of the list. Before typing it should contain light text. After typing a word no factory preset matches, it should contain none. A textPixels helper counts pixels brighter than 0.6 in a rectangle of a grabbed image, which is enough to tell "text" from "empty row".

There are edge cases. The list must show presets before typing, or an empty row would prove nothing. So I assert more than 20 text pixels first. This depends on the factory presets not matching playableWord, which I still need to confirm against the library. The search-box coordinates (980, 242) and the first-row rectangle (400, 292, 200×20) assume the design size, as the other coordinate constants do. I should check these against the browser layout. After the click I wait 300 ms with a never-true condition so any click transient settles, then reset w.peak. After typing I wait again, so a late note would still show up in the peak.

The grab uses 1280×980 like the window size elsewhere. If the helper that grabs images expects other bounds, that needs a look. Nothing else in the file should need changing. The other tests keep their structure, and the preset-loading test does not touch user presets.

The test should pin down two things. Typing into the search box empties the filtered list, which shows the keystrokes reached the editor field and not the host. And w.peak stays at exactly 0.0f throughout, which shows no letter became a note. Together with the Ctrl+S and manual tests, every text entry point is then covered.